Finding the ground point under the mouse currently depends on live GL matrices, so picking only works inside a rendering context and after a frame. Aiming should follow input and camera moves without relying on GL state or the draw loop.

Today `Screen2Map` reads the modelview, projection and viewport from GL. It unprojects the pointer at window depths 0 and 1 and intersects that ray with z = 0. It leaves its outputs untouched when the ray runs edge-on to the plane, crosses it behind the eye, or lands beyond 1e6. `cLevel::pick` rebuilds the camera matrix on the GL stack just to call it, and before `viewReady` it falls back to the last aim. `render` re-aims every frame unless the level is scripted.

I am moving this math into the camera's `groundPoint`, which works from the window size and map offset instead of GL state. `pick` becomes const, and aiming moves into the input handlers. That leaves `Screen2Map` unused, so its declaration goes here and its definition and the GLU include go in the GL helpers file. The fall-back contract must survive: on a miss, the caller's values stay as they were. Tests should pin that miss behaviour and check that a pick made before any frame still aims sensibly.